The PDF export currently hands the office a file URL for the worker's temporary output. Given a URL, the office writes a temporary file of its own next to the target, takes a lock file on the target, and then copies its temporary file over it. All of that is wasted, because the worker renames the finished file into place afterwards anyway. It costs extra disk writes and leaves stray lock and temp files in the output folder. The export should write its bytes straight into the worker's file. Failures to create or write that file should come back as clear errors.

Today StorePdf takes a URL. The worker builds it with FileUrlFromPath(temp) and passes it to storable->storeToURL with the writer_pdf_Export filter. When pdfa is set, it also passes a FilterData sequence that selects PDF version 2. Any uno::Exception turns into the office's message in error. Afterwards the worker stats temp and treats a missing or empty file as a failure. Because the office is handed a URL, it does its own safe-save dance: a temp file beside the target, a lock file, and a copy over the target. That is all redundant, since temp is already a private file that gets renamed into place.

The fix is to have the office write to a stream I supply. I will pass "private:stream" as the URL and add an OutputStream property. I could pass one of the office's own stream services pointed at the path, but that would still go through its URL and lock handling. A small XOutputStream around a file descriptor I open myself keeps the office out of the file system entirely. It also lets me report errno precisely.

StorePdf will take a plain path. It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. O_CLOEXEC matters because the office may spawn helpers, and they should not inherit the descriptor. If open fails, I return "cannot create <path>: " followed by strerror(errno), before ever touching the office. The worker's call changes to pass temp directly, and the header comment now says the file at path is created or emptied.

The stream class needs care. writeBytes has to loop over short writes and retry on EINTR. A write that returns zero counts as EIO; a write after close records whatever errno holds at the time. On error it records errno and throws io::IOException, so the office aborts the store. closeOutput must be idempotent: the office may call it, I call it after storeToURL, and the destructor calls it too. A failing close() still counts, because on some file systems that is where the write error shows up, so close records errno only if no earlier error was saved. After storeToURL returns, I close and check Error(). The office might swallow an exception thrown from my stream and report success, so an error recorded here is turned into "writing the PDF failed: " plus strerror. In the catch path I also close the descriptor so it never leaks. The args array grows by one, and FilterData moves to index 2 when pdfa is set.

I need to check whether the office's documented behaviour with OutputStream is to close it itself. Either way the idempotent close covers it. The rtl::Reference keeps the object alive until my checks are done, even though the office also holds a reference. I also need to confirm that FromUtf8 is still used elsewhere, so no unused helper is left behind.

Tests should pin down a few things. A normal conversion and a PDF/A conversion both produce a non-empty PDF at temp. No lock or temp files appear in the output folder. Pointing StorePdf at a path in a missing directory gives the "cannot create" error. A write failure gives a clean error rather than a truncated file being accepted; simulating ENOSPC on a small tmpfs, for example, should show the message. Existing content at the path is truncated.